The photo grid's rendering timer keeps firing even when there is nothing left to draw. That includes when every cell in view already has its picture and when the grid is hidden. An idle window is therefore woken many times a second for no reason. The timer should go quiet when it has no work. Drawing should resume by itself as soon as the grid is painted again, for example after a scroll, a change to a cell or the grid being shown.

Today RenderingTimerTimer looks for the first cell in view with no picture and draws it or asks for its thumbnail, one per call. If the grid is empty or the scroll box is hidden it simply returns, and if no cell needs work it falls off the end. In both cases the timer stays active. I want those no-work exits to stop the timer and remember that it is asleep. I also want the scroll box's paintEvent to restart it, because anything that brings a cell into view or changes one ends up repainting the grid. Hooking paint is easier than chasing every path that changes cells, such as scrolling, loading or thumbnail arrival.

Tests and other callers invoke RenderingTimerTimer directly with the timer stopped. So only a tick from an active timer should set the asleep flag, and a stopped timer should stay stopped, without a later paint turning it on. WakeRendering must only act on that flag. The header needs the new member and a comment change. A test should cover several things: the timer stays active while cells remain to draw, it stops once none are left, a repaint restarts it, hiding then showing restarts it, and a manual call on a stopped timer leaves it stopped even after a repaint.